The hand-over request that a second instance sends to the first instance over the local socket has no defined layout. Its head is whatever the compiler makes of an in-memory struct, including alignment padding, so its size and field positions depend on the build. The magic number and the answer codes are also private to the implementation. A test or any other sender cannot build a valid request or read the answer without copying those details. I want the request head to have a fixed, documented byte layout, with the magic and the answer values available to callers.

Today the sender fills a RequestHead struct, zeroes it first with memset so that the padding is defined, and copies sizeof head bytes into the message. The server reads sizeof head bytes straight back into the same struct. The fields are four uint32_t values, then the uint64_t tag, then the uint32_t byteCount. Because the tag has 8-byte alignment, the struct probably carries trailing padding, so the wire size is set by the compiler's layout rather than by anything written down. The magic value kMagic and the answer bytes kAnswerNoWindow and kAnswerDelivered live in this file's anonymous namespace, so nothing outside can refer to them.

That works as long as both ends are the same binary. It also means the protocol is only described by a struct definition. A test that wants to speak to the server directly, for example to send a malformed head, would have to duplicate the struct and hope its layout matches. I'd rather make the format explicit. The shared header should describe it: the magic, the class and title lengths in UTF-16 units, the has-record flag, the byte count, each 4 bytes, then the 8-byte tag, all in host byte order, for 28 bytes in total. The header should also expose kHandOverMagic, kHandOverHeadSize, kHandOverNoWindow and kHandOverDelivered. Putting byteCount before the tag leaves the 8-byte field last, so no gap is needed.

I could keep sending the struct and just add a static_assert on its size. That would still bind the format to the compiler's layout and to the field order of the struct. Instead I'll keep RequestHead as a plain in-memory value with defaults (magic already set to kHandOverMagic, the rest zero). Encode and Decode functions will copy each field with memcpy into or out of a std::array of kHandOverHeadSize bytes. The memset and the manual magic assignment in HandOverToFirstInstance then go away. I'm keeping host byte order on purpose, since both ends are on the same machine, and the comment in the header states it.

On the server, serve reads exactly the encoded size into the array, returns if the read fails, decodes it, and only then checks the fields. The existing checks stay: magic, both name lengths against kMaxHandOverNameUnits, byteCount against kMaxHandOverBytes, and a nonzero byteCount without a record. Deliver returns the renamed answer constants. The client compares the received byte against kHandOverDelivered and maps anything else to kNoWindow, as before.

One edge case is compatibility. The head shrinks from the struct's size to 28 bytes, and the tag and byteCount swap positions. A first instance running the old build will not understand a request from the new one, and the reverse is also true. Running two builds at once with the same lock name is probably rare, and the magic check will not reject the request, since the magic value and its position are unchanged, but I should note it. I also need `<array>` here and `<cstddef>` for size_t in the header. Any other code that used the old private names or sizeof(RequestHead) for the wire still needs a look.

Tests should write a 28-byte head by hand, following the documented layout, and check the results. A valid request with no matching window should get back kHandOverNoWindow. A bad magic, an over-limit length or byte count, or byteCount set while hasRecord is 0 should each get the connection closed with no answer byte. A round trip through HandOverToFirstInstance should still deliver the tag and data unchanged. A static check that the encoded head is exactly kHandOverHeadSize bytes would also help keep the format fixed.